When the test generator tries many candidate sequences of the same length, each one is fault-simulated separately against the whole fault list. This wastes time, because candidates are produced in bulk and most of them are thrown away. The generator should be able to evaluate a batch of candidate sequences together for each fault. It should then take one candidate and get the same detections, marks, exclusions and last_vector as seq_simul would give for that sequence after the earlier ones. Faults that are functionally identical should not be simulated more than once.

The header today offers only the fault-parallel form. PrepareFaultWords is called once, and then SimulateFaultWord runs up to a word of faults over the single sequence held in vects, raising last_vector and, with NoDrop, writing ftable as seq_sim_pat would. A generator that wants to rank many sequences has to run that whole pass once per sequence, so each good machine and each fault cone is walked again for every candidate.

I want the other axis: one fault, up to 64 sequences, one lane each, and every lane with the good machine of its own sequence. For the API this means a prepare step under the same model rules, a way to load vects into a given lane, a three-valued good simulation over all lanes, and a per-fault call that returns the first detecting lane and its frame. The first lane is enough, because a later sequence never matters once an earlier one has detected the fault. LaneGoodMachine writes one lane's good machine back into vects for callers that need it.

SetSequenceLane must reject any byte that is not 0, 1 or 'x'. Row 0's graph values stay 'x', as in m3simul.

On top of that I group equivalent faults per graph. I do this by comparing the three-valued function the graph computes under each fault. A fault whose function equals the good one is marked UINT32_MAX, since it is never detected. Graphs with more than six distinct inputs keep every fault apart.

The implementation file needs a templated Evaluate that covers both forcings. The batch driver maps results back through the representatives. Tests should check that a sequence taken from a batch gives the same marks, exclusions, detected count, last_vector and inputs as the plain method after the earlier sequences.